In the one-by-one removal benchmark, the loop that picks the removal entries is crammed onto one over-long line. That does not match the project's formatting. It should be laid out the way the formatter wants, with no change in behaviour, so the file passes format checks and reads cleanly.

In BM_OneByOneRemoval, the setup builds a removals vector. It runs a for loop of std::max<uint32_t>(Scaled(1000000) / 1000, 2) iterations, and each one pushes ip[pick() % ip.size()] using a mt19937_64 seeded with 3. The loop header and its body sit on one line that runs well past the width the rest of the file keeps to. The other files touched alongside show the same kind of reflow: realigned initializers and constructor arguments split one per line. So this is probably a formatter pass over the codebase, not a logic fix.

I'll move the push_back onto its own indented line under the for header. I won't add braces or restructure, so the formatter's output stays stable. Nothing else changes: the same seed, the same number of picks and the same order of draws, so the benchmark measures exactly what it did. No test is needed beyond the benchmark still building and running.